Some places in the app copy a user's file to a new location by going straight through the filesystem. If that fails partway, the target can be left half-written and nobody learns why. A copy should follow the same rule as a save: the target either holds the old bytes or the complete new ones, and any failure reports a reason.

UserFile::write already does a checked save of a byte array. It writes through QSaveFile and commits only at the end, and when commit fails it returns failed(path, errorString) with the reason. Nothing in UserFile copies an existing file, so callers fall back on a plain copy that doesn't give this guarantee. I'll add UserFile::copy(source, target, options). It opens the source read-only, reads it all into memory, checks the read for errors, and then hands the bytes to write(). That way the commit path, the options such as creating missing folders, and the error wording all stay in one place.

Any failure is reported against the target path, because that is the file the user asked about. An open failure counts, and so does a read that stops short, which in.error() catches. Reading everything into memory is fine at the file sizes we deal with. Tests should cover a missing or unreadable source leaving the target untouched with a non-empty error. They should also cover a byte-exact copy, including CR and LF bytes, and copying into a folder that doesn't exist yet, with and without NoOptions. Callers that copy files probably still need to be found and switched over to this.